The asset tests are spread over many narrow cases, and several of their names try to spell out every assertion, so they are long and go stale as soon as a check moves. String lookup is split from the title, text and date checks. The deletion, carousel and picture-address flags sit apart from the type checks, although both read the same record fields. I want the asset tests grouped by subject into fewer cases with short names that still say what they cover, and every existing check kept exactly as it is.

Today the asset part of this file has several separate cases. AssetLookup.ExactKeyFirstThenLowerCaseOnlyWhenAbsent checks that name, type, ident, title and data prefer the exact key and fall back to the lower-case key only when the exact key is absent. AssetStrings then parses a fresh record to check that title falls back to the name and text falls back to the value. The same case also covers dates and a null record, which ends with imageWithCompletionHandler returning nullptr. AssetFlags checks isDeleted, isCarousel, options and imageUrl. AssetTypes.EachTestMatchesItsNameExactly walks a table of rows and checks that each type test matches only its exact name.

Nothing here is broken. The problem is how the checks are organised. The lookup case and the strings case both test how string accessors read a record, so they belong in one case. The flag case and the type case both test yes/no readings of the record's fields plus the picture address, so they belong together too. The long names read like sentences and would need rewriting whenever a check is added, so I replace them with shorter subject names. The other test files are being grouped the same way.

I fold the lookup body into AssetStrings under the name ExactKeyThenLowerCaseFallbacksDatesAndANullRecord. The lookup part already declares r, so the first statement of the former strings body changes from a declaration to a reassignment of r. A short comment marks where the title and text fallback checks begin. The later locals in that body, such as both and none, do not clash with anything in the lookup part. I keep AssetFlags as the name of the second merged case, TypesDeletionCarouselAndPictureAddresses, and append the deletion, carousel and picture checks after the type table and the lower-case isText check. I keep their comments and add one for the deletion rule.

I considered leaving the cases separate and only shortening their names. That would keep the one-concern-per-case split, but it would not fix the overlap in what the cases cover. I also considered moving the flag checks into the row table. I rejected that because they are not rows of "this test matches this name": isDeleted depends on the exact text true, and imageUrl depends on both the type and the key, so they read better as plain checks after the table.

There are edge cases in the merge. These checks are EXPECT rather than ASSERT, so a failure early in a merged case still lets the later checks run, and the coverage does not shrink. Scope is the main risk. In the types case, lower lives inside the row loop and upper is declared after it, but I still need to look at the start of that case to confirm nothing else is named upper, type or r. Any test filter or script that names AssetLookup or AssetTypes probably needs updating, and that still needs a look.

The test itself should pin down the same facts as before:
- An empty exact Name still wins over a lower-case name, and a non-string exact value blocks the fallback.
- Title falls back to the name, text falls back to the value, and a null record gives nothing.
- Only the text "true" marks a record deleted; "True" and a boolean true do not.
- The carousel flag reads only lower-case options that carry a Carousel: prefix.
- A picture address comes only for the listed picture types with a non-empty value, and an event takes its address from Name2.